When the comparer's Insert or Update writes a value into a column whose character set cannot hold a character, the server quietly substitutes a different character. For example, the trade mark sign put into a WIN1258 column is stored as a bullet. The import already refuses such values. The comparer should apply the same rule on its writes: a row whose value would be altered fails alone with a message naming the column's character set, and the other rows are stored exactly as written.

The import already checks whether each value survives the target column's character set before writing, and refuses the row if it would not. The comparer's Insert and Update build their own statements and probably skip that check. A WIN1258 column therefore receives the trade mark sign and the server stores a bullet in its place, with no prompt. Anyone comparing a file against the table would then see stored data that differs from what they approved. I want Insert and Update to go through the same per-value check the import uses, and not add a second, comparer-specific one. That keeps the wording of the refusal and the set of characters accepted identical across both paths. Whether the shared check can be reached from the comparer's write path still needs a look.

The failure has to stay per row. Under the existing prompt flow, a refused row raises one prompt naming the character set, and the remaining selected rows proceed. Characters that WIN1258 does hold, such as ơ and đ, must not be refused, so the check has to compare the round-tripped value and not just flag anything outside ASCII. For Update, a refused cell must leave the stored value untouched.

The test needs a WIN1258 table with an existing row 3 and a file holding three rows. Row 1 is the trade mark sign alone, row 2 is ơđ, and row 3 is the sign plus text. I select only the New rows and insert, expecting exactly one prompt mentioning WIN1258. Then I select only the differing NAME cells and update, again expecting one WIN1258 prompt. Finally the table should read 2:ơđ and 3:old, with nothing altered or substituted.